The tests for the index file and the two printouts, which run without a window, are hard to read and maintain. Expected lines are long one-item-per-line string lists, the index heading is repeated, two cases that only differ in a second pass each get their own test, and the collation case duplicates the "one page, several names" case. I want the same behaviour pinned down, byte for byte for the index file and line by line for the printouts and the index layout, in a much more compact form where each case reads as one line of expectations.

Today each data row of `impressions_lignesEtPolices` carries the card as a `QStringList` and the printed lines as `Entete + QStringList{...}`. `miseEnPageIndex_lignesExactes` splits its expectation into a count and a body and rebuilds the whole heading inside the test function. Both index-file tests spell the expected bytes as `QByteArray("...")` with hex escapes chopped into pieces, one of them with a comment to count blanks. That is mostly layout, not checking. The data itself is short text, so I can write each record or sequence of lines as one string joined by `|` and split it in the test body. None of the texts being tested contains a `|`. The notes contain `\n`, which stays inside its field.

For the printouts, `fiche` and `attendu` become `QString`. The body splits `fiche` into the eight fields and compares `imprime(...)` with `Entete + attendu.split(u'|')`. The cancelled-dialog row has to compare with an empty list and not with the heading, so an empty `attendu` maps to `QStringList()`. It must still decide whether the printer dialog is accepted, and it does that from `!attendu.isEmpty()`. The `fiche.isEmpty()` test must look at the string, because splitting an empty string gives one empty field. The `gratin` and `tarte` fragments have to end or not end in `|` so that the concatenations give exactly the old sequences.

For the index layout, I hoist the heading into one `EnteteIndex` string and compare with `lignes((EnteteIndex + "||" + attendu).split('|'))`. I check the blank lines carefully. The old heading was title, blank, category, magazine, blank, count, blank, blank. So "Aucune recette||" stands for the count and two blanks, and the rows whose body starts with a blank line follow the count with "||||". The continuation padding was 1+3+2+7+2 blanks plus "  -", which is 17 blanks and a dash. The collation row and the "three names on one page" row test the same path. I fold them into one row whose names (Tartelette, tarte, Éclair) also show the collation order. For the separator row I write `~` and replace it with `Separateur` in both the input and the expectation, so the invisible character never sits in the source.

The two `CreerIndex` failure tests become one sequence. First a folder in the way gives one exclamation box and opens nothing. I take that box off with `takeFirst()` so the later `boites()` check sees only the new boxes. Then I remove the folder with `rmdir`, inside the same `QVERIFY`, and write again with other criteria, a character outside Windows-1252 and an opener that fails. Both messages contain the path, so I write them with `%1` and apply `replaceInStrings` once. The old second message used `QDir::toNativeSeparators(s->chemin())`. I need to check that `chemin()` already yields the form the message uses, or this row weakens on Windows.

The byte expectations become `_ba` literals with octal escapes for é, à, ° and œ. That needs `using namespace Qt::Literals::StringLiterals` in the anonymous namespace. Splitting each literal at word boundaries, and not at escapes, avoids the old trap where a hex escape swallows the following letters. I must confirm that octal escapes stop at three digits, including before "12" after the degree byte.

What the tests must still pin down is unchanged. The exact bytes and CRLF of "Index.txt", the "?" substitution and its box, the opened path, fonts and styles per printed line, the right-aligned numbers, blank columns, rewritten numbers, the missing first magazine and the case-variant magazine order all stay covered. The file comment shrinks to one line that no longer names the tables and the found list.